Song editing through the C API can only change single pattern cells. A tool built on the library cannot set an instrument's parameters, add a pattern or rearrange a channel's sequence without writing song text and parsing it back. We want these three edits as direct calls, with the same rules the song text applies. Each call must refuse bad input without touching the song and must work while a player shares the song. The fuzz target must throw arbitrary and out-of-range instruments, fields, values, pattern sizes and placements at them, so that a crash or an edit that does not read back is caught.

Inside its edit loop the fuzz target picks a cell, sets it and checks that a successful set reads back unchanged. It then renders 256 frames through the player and writes the song out. Outside the loop it checks that setting a cell with no song, or creating a song with no out-pointer, gives a negative status. The new instrument-field, add-pattern and set-sequence calls therefore get no fuzz coverage at all. That matters most here because they take loosely bounded integers and copy the song when a player shares it.

I want to fuzz them the same way cells are fuzzed: pick inputs that straddle the limits, then check only invariants that hold whatever the input. The instrument index runs from -1 to the count, and the field index from -2 up to 61. Half the time the value comes from a set of edge numbers (INT32_MIN, -129, -1, 0, 1, 127, 255, 256, 65535, 65536, INT32_MAX), which probe the per-member range check in text_field_store. The other half it is a small number from 0 to 299. If a set succeeds, reading the field back must succeed and give the same value. I'm not going to model each field's exact low..high in the fuzzer. The unit test already pins that down by comparing the edited song's bytes against one parsed from text.

There is one positive check I do want. Fields 0 to 9, except fine-tune at index 4, should accept any value from 0 to 255 on a real instrument, and a refusal there is a bug. That relies on the order of TEXT_INSTRUMENT_FIELDS, whose first ten should be flags, volume, base note, the envelope and pulse width. I still need to check that order, and check that the flags member holds every bit up to 255. If the table is ever reordered, this check will fire falsely.

For patterns, about one time in four I add one with a row count from -2 to 1027, which covers below 1, the 1..1024 range and above it. Success must go together with a non-negative index, so the out-pointer has to be set on success and left negative on failure. The sequence gets 0 to 4 placements. Positions run from -1 upward, transposes from -150 to 149, and pattern indices go one below zero and up to the count of patterns taken earlier. Since that count is probably taken before any add, a newly added pattern may not be picked in that round. The channel goes from -1 to past any real count. Positions are random, so some lists will not be strictly rising and should be refused. When the call succeeds, the sequence length must equal the count given.

The render and write that follow now run over songs with new instruments, patterns and sequences. That is where a placement left out of range would show up. I also add null-song checks for the three new calls to the "editing without a song" condition. These include a sequence with one entry and a null list, which must be refused, because a null list is allowed only when there are no entries.